The test fixtures in our sheet tests name their private data members with a trailing underscore: dir_, file_, server_, grid_, compiler_, capture_ and so on. The rest of the codebase uses the m_ prefix for members, so these test classes read differently from the code they exercise. I want the members of the sheet print test, and of the sibling test classes that share the same shape, renamed to follow the project's m_ convention. Behaviour must not change. This keeps the style consistent and makes the fixtures easier to read next to production code.

In the sheet print test, tst_SheetPrint holds two private members, a QTemporaryDir dir_ and a std::unique_ptr<db::Connection> file_. initTestCase creates a database file under dir_, opens file_ on it, builds the schema and fills the demo unit. cellsAreWholeOrElidedAtTheirEnd uses file_ for the shown main window and for the candidate query, and it uses dir_ for the output PDF path. Nothing is wrong functionally. The problem is only the trailing-underscore naming, which differs from the m_ prefix that the project probably uses elsewhere.

This is a pure rename, so I keep every call, argument and string literal as it is. dir_ becomes m_dir and file_ becomes m_file, and each use is updated with them. That covers the filePath calls, the make_unique construction, the dereferences passed to hostdb::createSchema, hostdb::fillDemoUnit, sheetfixture::shownMainWindow and db::Query, and the PDF path in the test body. I considered a search-and-replace of "_" suffixes but rejected it. Names like fixture::fileConnectionString or local variables must not be touched, so I rename only the declared members and their uses within each class. Local variables such as file, pdf, w and proposed keep their names. In the export test a local called proposed sits beside the member proposed_, and renaming the member to m_proposed makes the two easier to tell apart. That is an edge case to watch, so the local must not be swept into the rename.

The sibling fixtures get the same treatment: tst_SheetExport, tst_SaveRecords and tst_GridCompiler. Their server_, messages_, errors_, capture_, proposed_, grid_, compiler_, transaction_ and c_ become m_-prefixed, including in init and cleanup and the connection() helpers. The compiler and the existing test runs are the check here, since no new test is needed. If every suite builds and passes unchanged, the rename is complete, and any missed member would show up as a compile error.